Finding the common ancestor of two persons currently resets the work marks of every person in the family first, even though the search and the ancestor columns only look at the two persons' forebears and those forebears' children. In large families this is wasted work on every lookup. Only the relevant part of the family should be reset, while results stay exactly the same, even when earlier passes have left marks behind.

Right now FindCommonAncestor calls ClearPersonMarks, which probably walks the whole FamilyList to zero WorkNumber before MarkAncestorsFindCommon marks the first person's line and then the second's. The marks that matter belong to the ancestors of first and second and to those ancestors' children, because the columns also look at siblings. Everything else in the family gets reset without being read. So I will walk up from both persons through Father and Mother, zeroing each ancestor and each entry in its Children list. A seen-set keeps the walk finite and avoids repeats when lines rejoin through pedigree collapse, when first and second share forebears, or when they are the same person. Null parents and empty child entries are skipped. The full clear also leaves FamilyList pointing at its first person, and other code may rely on that, so I reset it with GetFirstPerson. Resetting before marking, rather than after, still protects against marks left by unrelated passes.

A test should fill every person's WorkNumber with stale values (3, -3, 1 and -1), including a sibling added after the two lines. It should then check that the search still returns the top ancestor, that GVDistances are 4 and -4, and that both columns list the right panels.